On the customer list, searching by e-mail fails when the text comes from the search box, which upper-cases everything, because addresses are stored in lower case. Such searches should find the customer on every database. The customer form's CEP and CNPJ lookups should also work instead of staying disabled with a "coming in a later version" tooltip.

The search box turns its text to upper case. TServiceCadastro::doConsultar passes that text straight to each TCampoBusca, optionally cut to Caracteres characters. Customer e-mails are kept in lower case, so "OBRAS@BETA" can only match where the database happens to compare without regard to case. I could lower the column in SQL, but that moves work into every query and may differ between backends. It is simpler to mark the field in the descriptor and lower the term in code, after the left() cut and before the comparison switch. Only the EMAIL entry gets the new flag; NOME and CNPJ_CPF stay as they are. The Cliente search test should include the upper-case case next to the existing lower-case and quote cases.

Clientes registration now takes internet, consultarCep and consultarCnpj from TConsultasCadastro. A button is therefore disabled only when its lookup is really unavailable, and "próxima versão" would be wrong. I'm renaming the tooltip constant to TextoSemConsulta, changing its text, and updating the test that checks the disabled buttons.